Two things are wrong with the ribbon menus. First, the Style menu lists the application looks as a single choice, but its items show as plain check items and not as radio marks. The menu should mark exactly the look in use with a radio mark, and picking another look should move the mark to it. Second, a sub-menu entry such as Insert Cut/Copied in the Row and Column drop-downs stays enabled even when none of its items can run. The same goes for a drop-only ribbon button or a collapsed panel whose items are all disabled. These should be greyed, and they should stay correct after their drop-down is greyed and enabled again.

Today every command in the table gets one shared QAction, made checkable when its kind is Check or Radio. Nothing else sets Radio apart from Check. Qt draws a radio mark only for an action inside an exclusive QActionGroup, so the looks come out as check boxes. I'll put every Radio-kind action into one exclusive group owned by CommandActions. One group for all of them is enough while the looks are the only radio set, but it would wrongly couple any future, unrelated radio set, and that is worth keeping in mind. The menus never show the shared actions, though. BuildMenu wraps each one in a proxy from MakeProxyAction. So in BuildMenu, when the source action has a group, I'll collect that menu's proxies into a QActionGroup of the menu's own, copying the source group's exclusion policy. The state still flows from the command's update handler through the mirroring. The proxy group only controls how the marks are drawn.

For sub-menus, BuildMenu currently ties the entry's enabled state only to the sub-menu's own command action, if there is one. An entry with no command of its own, or with a command that is enabled while all of its children are disabled, stays clickable and opens onto nothing usable. I'll move this into a free function, FollowItems. It sets the entry enabled only when the own action (if any) is enabled and AnyItemEnabled reports a non-separator item enabled. It reconnects on the changed signal of the own action and of every non-separator item.

The tricky case is that Qt itself toggles the actions of a menu when the widget that owns it is disabled and enabled again. When a ribbon button is greyed and then comes back, Qt re-enables the entry wholesale and overwrites my computed state. So I'll also connect the entry's own changed signal back to sync. To keep that from looping, sync only calls setEnabled when the value actually differs. That one comparison is what stops the self-connection from recursing.

The children's states have to be fresh before the entry is judged. Today the aboutToShow handler calls Update(id) only for the top-level actions, so sub-menu items keep stale states. I'll add a private UpdateItems that recurses through sub-menus, and call it at the start of aboutToShow. The label loop stays, minus its own Update call.

The ribbon side needs matching changes. RibbonButton gets SetDropDown, and a drop-only button then follows AnyItemEnabled of its menu in SyncFromAction. A split button keeps following its own action alone, because its main part can still run. CollapsedPanelButton greys itself the same way. Both AnyItemEnabled and FollowItems go into the header as free functions.

Tests should pin down three things. The Style menu's items must all be checkable and in an exclusive group, with exactly the current look checked (Office 2007 Blue at start). After clicking Black, the look changes and the mark moves to Black. For Insert Cut/Copied, copying a single cell must grey the Row or Column drop-down. Selecting whole rows or columns then re-enables the drop-down, and the entry must be enabled exactly when an item can run. That sequence exercises the case where Qt re-enables the entry.